At 120 or 144 DPI the tour page breaks in ways the screen walk does not catch. The rows of the tour task list overlap each other, and the text on the window tabs above it is cut off at the bottom. The walk's text checks on the pictures let both pass. The walk also never looks at the main window at its own form size of 1100x750, which is what the window opens with on a screen only a little larger than that.

The walk should report too-short tour rows and clipped tour tabs. It should also read the sized screens at 1100x750, so that these faults cannot come back unnoticed.

Today the walk reads each sized screen at four sizes: as it opens, at the smallest it allows, and maximised at 1920x1080 and at 1366x768. The log window is the exception and gets only the opening size and the smallest. The "tour" screen simply returns controlPage(CContralPanel::TourItem). The monitor project is never loaded first, so the tour task list is probably empty when the page is pictured. An empty list cannot show rows that collide. The pixel and text checks look at pictures, and a row cut at its foot or a tab whose letters run past the bar's edge still leaves readable text, so those checks raise nothing.

The cause sits in fixed heights. The list delegate forces 18 px rows, and the tour panel's tab bar is fixed at 24 px. Both are tuned for 96 DPI letters. I am making rows scale with the font and letting the tab bar keep room for its text. The walk needs to pin that down directly rather than trust the pictures.

For the tour screen I will first call CClient::instance()->loadMonitorProject(), as the tour-plan-dialog screen already does, so the list has real tasks. Then I find the CTourTaskManagePanel and its CTourTaskList and take the first model index. If that index is invalid, I fault with "the tour task list is empty". Otherwise a row check would pass without measuring anything. If the index is valid, I compare visualRect(first).height() against the list's fontMetrics().height() and fault when the row is shorter than the letters. For the tabs, I go through every QTabBar under the panel. For each one that is visible and has at least one tab, I fault if tabRect(0) is taller than the bar itself. Skipping hidden or empty bars keeps the check from tripping on bars that show nothing. If the panel cannot be found at all, both checks fall silent and the page is still returned. That is acceptable, since the walk's other checks still cover the screen.

The second half concerns size. On the main window side, control pages now scroll inside the room the form gives them instead of pushing the window larger than 1100x750. That bound only matters when the window actually stands at its form. initGeometry takes the screen's size where the screen is smaller than the scaled size but not smaller than the form. So on a screen just larger than 1100x750 the window opens at about the form whatever the DPI, and that is exactly the case where pages must scroll rather than clip. The maximised sizes and the font-grown opening size both leave more room than this, so I am adding "1100x750" as a size in its own right rather than reasoning from the others.

That size has to be added in three places. One is the geometry branch that sets the window to 0,0,1100,750. Another is the list of sizes for sized screens; the log window stays at "smallest" only, and the on-screen list stays at its two maximised sizes. The last is the check that the main window really is the size it was given, which otherwise falls back to comparing against its own size and would catch nothing. I will also extend the header comment so a reader knows why this fourth size is walked.

What the test must hold: at every walked size and DPI, a tour row is at least as tall as a line of the list's font, and no visible tour tab is taller than its bar. The tour list must also be non-empty when measured, and the main window must come out at 1100x750 when asked for it.